The DSI's local collection is only tested with canned report scripts. Nothing checks the default path, where the program runs the real qe against a live application and writes what it gathers. We want coverage of that path: with an app such as demo_app running, the class file should list that app's parameters and the DSI's own, one name and number per line. The full spec should carry the class. OPTION CLEAN should then leave the dsi directory empty. Separately, the raw negative status numbers in the DSI program and its tests should become readable names.

The existing QevDsiTest cases drive local collection through canned report scripts. That shows the DSI handles commands and termination, but not that the default report command works. That command runs qe from the root's bin directory, so the new test has to put a qe there. Symlinking the built binary into the installation's bin is the lightest way, and it avoids adding a test-only switch to redirect the command. I start demo_app as the live process, then StartDsi and wait for it to be running.

The risky edge is timing. The class file may be read while the first poll is still writing it. I will only inspect it after the output reports "Collected local metrics in". After that I check every line, not just that DEMO_APP_DEMO_TICKS appears. Each line must hold a three-space gap and only digits after it. Each name must start with DEMO_APP_DEMO_ or QEV_DSI_QEV_DSI_, so any stray or malformed entry fails. The full spec must say "CLASS <app> = 101". TERMINATE PROCESS OPTION CLEAN must answer "terminating with OPTION CLEAN", the DSI must exit with 0, and the dsi directory must end empty.

Alongside this, the DSI program compares against bare -999002 and a local kVerbNotFound of -999004. Its option test lists -999002 and -999010. I will include qe_api's base status header and use kStatusAttributeMissing, kStatusAttributeValueCut, kStatusCommandNotFound and kStatusNotHandled. That way the program and its tests share one definition instead of literals that can drift. The test table gets one case per line so those names read clearly.